When the catalogue changes while a long command such as a build is still saving its files, the reader re-indexes all titles right away. That background work takes a core from the running command. Title indexing should wait until the command has finished, then run.

Today catalogueChanged clears the decoded titles, the indexed titles and quickFind_, bumps indexTicket_ and stops the previous indexing thread. It then goes straight on to copy the lists' buffers and start a new indexing thread, whether or not a command is busy. During a build this competes with the build for CPU. I want to move the indexing body into its own member, indexTitles, which reads the current indexTicket_. catalogueChanged then either calls it directly or, when busy(), sets a flag so that end() calls it after the busy-changed callback.

I still bump the ticket and stop the old thread at once. That way stale results are discarded even if indexing is deferred. If the catalogue changes several times during one command, the flag collapses those changes into a single index run that uses the latest ticket. A test should check three things: no indexing starts while busy, exactly one run happens after end(), and quick-find is empty until then. The header needs the new declaration, the flag member, and an updated comment.